On the import screen, pressing edit (F9) on a staged goods row does nothing useful. It reloads the grid but never opens an editor, so a mistake in an imported goods row can't be fixed before transfer. The goods editor should open on the focused staged row, and its save should write the corrections back into that row.

Right now Tt_qcdr::editClick checks that the goods grid has a current row. It then reads the row's ID, discards it with Q_UNUSED and only calls reload. Nothing opens. The save side refused the mode anyway: SaveGoods returned NothingStored for GoodsEditMode::ImportRow. So even a working editor would have had nowhere to store anything. Here I construct Tt_goods_wh in ImportRow mode with the grid's ID as the id. I open it with OpenModal so the opener hook in tests can intercept it, then reload as before. That needs the opener and goods editor headers.

The companion work in SaveGoods makes mode 6 update t_goods_dr by ID after the brand and class checks. No new dialog is needed. A test should press F9 on a chosen row, change the brand in the editor and save. It should see "保存成功！", the grid showing the corrected company, and the current row index unchanged after the reload.